The scan result screen is an empty widget today: after a scan finds deceptive apps, the user sees nothing. It should list each finding with its icon, title, company, version and number of items, and the grand total. The user should be able to expand a finding to see its paths, tick findings one by one or all at once, and clean the ticked ones after confirming. They should also be able to rescan, and, by right-clicking a path, ignore that path from now on or show it in the file manager. When nothing is found, the screen should say so.

Right now ScanResultViewController only sets its object name. Its header describes it as scan results with their selection, but it has no layout, no table and no actions. The results already live in the process-wide list behind scanResults(), and rows can be built from them with makeResultRows. So the work is mostly the screen itself and the wiring to the existing Scan, Clean, settings and sheet helpers.

My plan is to keep no selection or expansion state in the widget. Every user choice goes straight into scanResults() through update(), and, for all but a single record's tick, arrayConfig() then rebuilds rows_, the total label, the table and the Clean Now state from a fresh snapshot. The screen also rebuilds on viewWillAppear and on the "UpdateScanResultBGX" notification. That way a scan or clean that changes the list elsewhere shows up the same way a click does. A custom item model is the other option, but with only two row kinds and a full rebuild per change, a QTableWidget with one column of cell widgets is simpler. Record rows are 60 pixels high and path rows 30. Because expanding a record shifts every row index below it, each handler looks up the clicked record by its id with resultWithId on the live list. It does not edit by position.

Row indices come from cell lambdas, buttons and the context menu, and any of them can be stale or -1. I route every lookup through parentRowAt and childRowAt, which return null for anything that is not the right kind of row. A click on a path row's details, or a menu on empty space, then does nothing. The context menu is filled only for path rows and not while dimmingOverlay() is up, and the popup is skipped when the menu is empty.

The total is totalItemCount over all results, so it counts every path whether or not a record is expanded. Clean Now is greyed out and disabled when nothing is selected, and the select-all box is cleared then. When everything is selected, the box is checked. Cleaning does nothing while a scan runs. It asks through beginSheet and starts only on the first button, and only if Clean is not already running. Rescan likewise starts only when no scan is running. Adding a path to the ignore list reads the stored list under SettingsKey::ignoreAllPaths, where a value that is not a list of texts reads as empty. It appends the path once, removes it from every record's items, writes the list back, and drops records left with no items. The trailing margin of the column headers depends on whether the viewport is taller than all records at 60 pixels each, so that it leaves room for a scroller. It is recomputed on every rebuild and viewport resize. When the list is empty, an overlay with a tick and the no-apps message covers the table.

The header has to change along with this. It needs the AppearingScreen base, the public widgets that tests reach for, rows() and trailingHeaderConstant() accessors, the handler methods and the private build helpers. The screen also relies on the cell view classes and the row helpers from the rows header.

Tests should fix that two records give two rows and a total of 4 for four paths. They should check that expanding the first record inserts its three paths with 30-pixel heights and flips the details text, and that the total stays the same. A details click on a path row should change nothing, and collapsing should restore two rows. Further tests should cover the select-all and Clean Now states, the context menu being empty off path rows, and the ignore action pruning paths and emptied records.